A later start from an older launcher carries only DESKTOP_STARTUP_ID and no XDG_ACTIVATION_TOKEN. On Wayland the running app then asks for activation with no token, so the desk may stay behind other windows. Compositors that handle startup notification themselves (GNOME's, KDE's) accept a startup id as an activation token. When no token is given, the startup id should be handed over as the token, so that the desk comes forward for these launchers as well.

Today `bring` puts a value in Qt's activation variable only when the platform is "wayland" and `request.activationToken` is non-empty. In every other case it unsets the variable. So a request that carries only `request.startupId` gets no token on Wayland, and a compositor that guards focus will not raise the window. I'll pick the token as the activation token, falling back to the startup id when the token is empty. That chosen value is then used both for setting the variable and for deciding whether to unset it. The existing rule stays as it is: nothing stale is left behind. Sending the id to X11 as well would be wrong, because there the startup id already has its own path through the launch time.

The header comments on the file and on `Used::activationToken` need to say that this field may now hold the startup id. The Wayland test launches once with an empty token and id "menu-2_TIME4243", no extra arguments. It should pin down that the hand-off log reports "activation token menu-2_TIME4243; startup id none". That proves the fallback happens on Wayland. The test's top comment needs a matching wording change.